The answer key's headings name only the sheet, and nothing says what the run printed. Wanted: the headings also name the run's subject, meaning the category, or the problems file's name when the run comes from a file. Runs with no subject keep the plain heading.

Today PrintRun carries a title, which each sheet's document takes with its number. SheetRun keeps it in title_. Nothing else reaches the printing code to say what is being printed, so the key's headings can only name the sheet. A problems file gets its title from its file name passed through runTitle. A category gets its title from runTitle on the category. Reusing or parsing the title string would tie the headings to however runTitle formats it. So I'm adding a separate subject string to PrintRun, documented as empty meaning "the sheet only". SheetRun keeps its own copy in subject_.

commandLineRun fills it in from a runSubject helper in sheet_print.h. The print command uses the file name for a problems file and derives the title from that subject. SheetRun's constructor still has to copy the field, and the key heading code still has to use it. That part needs a look. A test should pin down three things: a category run's key headings name its subject, a file run's headings name the file, and an empty subject leaves the headings as they are now.